Starting the app with files on the command line, or starting it a second time with files, does nothing useful with those files today. Those files should open in the existing window for sharing, and a second start should hand them to the running window and bring that window forward rather than opening another one.

The services object in this file holds the UI-facing members: the icons, the clipboard, the navigator and the sender wiring. Nothing in it receives file paths from outside. The launcher is about to gain command-line file parsing and a handover to an already-running window, so that one window serves each data store. Those paths need a receiver that can start a share and navigate to it. I am adding an OpenedFiles member built from sharing and navigator. It is declared after those and before SenderWiring, so it is constructed after what it borrows.

OpenedFiles gets its window later through setWindow, after QML loads. The startup code then connects the handover's handedOver signal to open and passes it the first start's own files. Attention also takes it, probably to react to opened files. A test should check that files arriving before and after the window exists are both delivered. It should also check that a second start exits after handing over.